The mpv player backend quietly overrides the caller's request to draw video: at startup it tries an OpenGL context and, if that fails, turns drawing off on its own. Whether pictures can be drawn should be decided in one place, and the backend should do what it is asked.

Right now MpvBackend::create copies the wanted Options and creates a throwaway QOpenGLContext. If create() fails, it clears drawVideo, because a video waiting for a picture that is never drawn would hang. Meanwhile defaultPlayerOptions separately guesses from the platform name and excludes "offscreen" and "minimal". So the decision is split. The backend probe builds and discards a context on every create that asks to draw video, and it hides from callers and tests what the backend will actually do. I want create to take the options as given. The default options will then ask platformDrawsPictures() instead of reading the platform name inline.

The risk is the case the probe covered: a platform that should draw, but has no working OpenGL. That platform would now hang waiting for a picture. So the new platform check probably needs to handle that case itself, and I'll look at it. While I'm in the video window, I'll also ask for no depth or stencil buffer, since libmpv uses neither. Tests should confirm two things. First, create keeps drawVideo exactly as passed. Second, the defaults are off on offscreen and minimal.